Loading a list file now yields all of its entries at once instead of one field at a time, but the entry list can only grow one entry per call. It should accept a whole batch, cheaply and all-or-nothing, and throw the same length error when the batch does not fit.

Today `EntryList` grows only through `push_back`, which calls `Room(1)` before each entry. That suited a loader that pulled one field at a time from a reader. The loader now gets every field back in a single vector, so pushing them one by one would re-check room per entry and copy or move each string separately. I add a bulk append that takes the vector by rvalue and calls `Room(entries.size())` first. A batch that does not fit then throws `std::length_error` before anything changes. When the list is empty, which is the usual load, I swap the vectors so nothing is copied. After the swap, the argument holds the old empty contents, so the following insert adds nothing. Otherwise I insert through move iterators, which needs `<iterator>`. The header also stops depending on the field scanner and includes the limits header instead.

Tests should pin down four cases: appending onto an empty list keeps order, appending onto a non-empty list keeps order, an oversized batch throws and leaves the list unchanged, and a batch that exactly fills the list succeeds.